The sources are being regrouped into subdirectories (barcode, base, scene, store, ui/designer, ui/common, ui/print). The item tests still include the old flat header paths and no longer build. They should compile against the new layout and stop testing a handle-removal step the designer no longer needs.

The item tests include "barcodes.h", "i18n.h", "ui/designer.h" and "document/items.h". After the move these headers are "barcode/barcodes.h", "base/i18n.h", "ui/designer/label_view.h" and "scene/items.h". The other test and bench files get the same path changes, so this file just follows suit. No test logic depends on the paths.

The second change is in handles_follow_selection. Its tail marks an element selected, then calls item->_set_handles(false) and checks that the handles are gone while the item stays selected. That copied what the designer used to do before deleting a selected element. In the relocated items code the corner handles are child items, and ResizableItem's destructor is defaulted with a note that QGraphicsItem's destructor destroys them. So the manual removal before deletion is no longer needed, and the test should not pin an internal helper for it. The check that stays is the real behaviour: selecting an item gives four child handles, and clearSelection leaves no children.